The operator-console settings window and its dipstick sub-window each carry their own private copies of the row grid, the cell-text and key-filter helpers, the "refuse an entry" check and the per-button auto-default setup. The reference-data windows keep yet another set. These copies drift apart, and a fix made in one place does not reach the others. Both console windows should use the project's shared list widget and widget helpers. Nothing visible should change: the same lists, the same cursor behaviour, the same validation messages in the same order with focus on the same field, and Enter in an edit box must still not press a button.

Right now `TF_ustMSH` builds its two lists with a local `RowGrid`. It fills them with `open(...)`, passing a record set plus a key column and value to land on ("TEK_P", 1 for consoles and "TEK", 1 for dipsticks), and it empties them with `closeList()`. Cell text comes from `shown`, and key handling goes through a bare `on_every_key` and `passes_through_list`. `Button1Click` chains four `refuse_entry(condition, message, field)` calls with `||`. Each button gets `setAutoDefault(false)` in a loop. The dipstick window `TF_ustMSH1` repeats the same pattern, and the reference-data code has its own `make_button`, `make_edit`, `make_label` and a `refuse` that returns false.

I want one home for all of this. I'll switch the grids to `ui::RowList` and use `load`, `clear` and `current`. The connections move to `ui::RowList::mouseReleased` and `cursorMoved`. `shown` becomes `ui::cell_text`, and `int_of`, `named` and `refuse` come in from `zire::ui` through using-declarations. The key filters become `ui::on_every_key` and `ui::passes_through_list`. I won't keep a thin local wrapper around the shared list: that would leave a second class to maintain, which is the thing I'm trying to remove.

The shared list can probably search by typing, which the old grid didn't do. In these windows a keystroke must never move the cursor. A moved console cursor reloads the dipstick list through `consoleMoved`, and a moved row could make a later mouse-up act on the wrong record. So I'll call `setTypingSearches(false)` on all three grids. The button loop goes away because the shared `named<QPushButton>` probably turns auto-default off itself, since the `make_button` it replaces did. I need to confirm that in the helper before I drop the loop. If I'm wrong, Enter in `Edit1` would press a button in addition to moving focus to `ComboBox2`.

The shared `refuse` probably no longer returns a value, because callers in the reference-data code now call it and then return false. That means the `||` chain in `Button1Click` can't stay as it is. I'll write it as four separate `if` blocks, each calling `refuse` with the same message and the same field, then returning. The order has to stay exact: port, then empty address, then power, then an address above `line_number_max` with the 65535 message. `address` is still parsed before the checks. An empty field parses to 0, so it can't trip the last check, and the empty-address message comes first anyway. `TF_ustMSH1::Button1Click` gets the same treatment.

The other call sites just change names. `openDipsticks`, `consoleMoved`, `openConsoles`, `Button2Click` and `DBGrid1MouseUp` now load where they used to open. `consoleMoved` still clears `DBGrid2` and `Label7` when there is no current console. `FormCloseQuery` clears both lists on the normal path and also in the `DbError` path, so a broken connection still doesn't hold the window open. The headers for the shared list and widget helpers need including in both console files. The reference-data side drops its local makers and `refuse` in favour of the same helpers.

A test should check several things. Typing letters or digits into any of the three grids leaves the current row alone and causes no dipstick reload. Pressing Enter in `Edit1` moves focus to `ComboBox2` and presses no button. Each validation failure shows its own message, focuses the named field, and stops before the later checks. After `openConsoles`, the row with TEK_P=1 is current, and the dipstick list shows the row with TEK=1 for that console. Closing the window, including after a database error, leaves both lists empty.